Adding one file to a large catalog is slow, because every add re-serialises the whole document before writing it out. When the catalog has just been saved from this process, the bytes for the next save are almost all known already; only the new element is missing. The goal is for an add made right after a save to produce the new file text from the last saved text plus the new child. The bytes written must still match exactly what the DOM would write itself. Tests and the benchmark need to be able to tell when this shortcut was taken.

Today the cache keeps the document, its file stamp and a load counter. NoteSaved only bumps the shared counter and decides whether the kept document now stands for the file. Nothing remembers the bytes that were written, so each add re-serialises the whole document. I'll let NoteSaved take the saved text as an rvalue and swap it into a new m_strText. That only happens in the branch where pDoc is the kept document; in every other case the string is left alone. DropDocument clears it, so after a load, or once the document is dropped or retired, there is no text to build on. The header comment promises that too.

TextWithChild is the query. It answers only when doc is the kept document and a text is known. It leans on CCatalogText to turn pParent into an element path and to splice strChild into the saved text. If any of those steps fail it returns FALSE, and the caller falls back to a full save. I'd rather not patch the DOM output myself here. A separate text module can be tested against real DOM saves, so the cache stays a thin gate. A success increments m_nChildTexts with InterlockedIncrement. The counter is mutable because the method is const, and GetChildTextCount exposes it. Callers of NoteSaved elsewhere must now pass the text they wrote, and the add path must call TextWithChild. Those call sites still need a look.

The edge cases are comments, processing instructions, non-ASCII names and the declaration with or without an encoding. The tests should check that a save produces exactly what the DOM writes to a file, across several documents. They should also cover a failed save both right after a load and right after a save: the failure must leave neither the listing nor the kept text changed, and the next add must still work.